The game can now record runs and play them back: a replay can be chosen at launch, and the best run is saved. The overlays do not show any of this. While a replay plays, the HUD and game-over screen look like a live game, and the player is never told that the best run can be watched. The screens should show when a replay is playing, and offer the best run only when it exists and playing again is possible.

Right now hudItems shows the score, the gliding message and the shifting message, and nothing marks a replay. gameOverScreenItems always prints either "New best!" or the "Best: " number at h - 430, then always offers "Press [R] to play again". In a replay neither fits. The best score is not being tracked, because the game only makes the best score when there is no playback. And if the game was launched only to watch a replay, R has nothing to return to. ScreenState gains replay, canPlayAgain and bestRunSaved. The game fills these in, so the screens just read them and need no knowledge of the game.

For the HUD I put "Replay" at h - 140, below the gliding line. On game over, a replay takes the h - 430 slot with "That was a replay" instead of showing best-score text. When canPlayAgain is false I return right after the h - 430 line, which hides both R and B. The B offer goes at h - 520 and appears only when bestRunSaved is true. Tests should check each combination: replay, new best, plain best, and canPlayAgain false with bestRunSaved true, where neither R nor B may appear.